The run generator's settings struct is called RunSpec and lives in runspec.h. The name reads like a specification or a test spec rather than a set of tunable options. Rename it to RunOptions throughout the generator and its tests, so the API says what it is. Generated output must stay the same.

This header declares writeErrorLogs and writeXmlFiles. Both take the generator's settings struct by const reference as `spec` and include runspec.h. That same struct feeds planRun, generateRun, RunClock, the Planner and Writer classes, and the test fixture that builds runs. It has a seed, a durationSeconds, a start date and time, a crlf flag and similar fields. These are options for one generated run, not a spec, so I am renaming the type to RunOptions and moving the header to runoptions.h. It is a plain rename. Keeping a `using RunSpec = RunOptions` alias would leave two names for one thing inside a small internal namespace, so I am not adding one.

In this header I change the include and both signatures, and I rename the parameter to `opts` to match. The member fields named m_spec in Planner and Writer can probably keep their names for now, since only their type changes. Every user of the type has to switch at the same time: schedule.h, runclock, the generator header and its source, the error-log and XML writers, the main-form test fixture, and the build list that names runspec.h. There is no change in behaviour, so the existing tests that generate runs, together with the promise that the same options give the same bytes, are the check. A clean build with no references to RunSpec left confirms the rename is complete.